The form description parser accepts any value for PixelsPerInch, including zero or a negative number. Forms are now to be shown at the monitor's DPI, with every design length scaled against PixelsPerInch. A nonsensical resolution should therefore be rejected as a description error, with its line number, instead of silently producing a broken dialog.

Today ApplyForm copies PixelsPerInch straight through with Int(a), so "PixelsPerInch = 0" or "-96" parses without complaint. The Win32 backend is about to scale every length by DPI / PixelsPerInch through ScalePixels. That function leaves values unchanged when a resolution is not positive, so a bad value would probably just disable scaling without any sign of it. The model header also promises the field is always positive. It is better to reject the value at parse time, where Fail can name the line, than to guard against it in each backend.

I check Number(a) rather than the int, so an out-of-range literal cannot wrap into a plausible value. I accept 1 to 65535, and the message states that range. The parser's fault table should gain rows for zero and negative resolutions that report line 2. The Info dialog test should pin that its description yields 96.